At 800 × 600 the main window's three columns get crowded. The information column can open too narrow, or push the image area too thin. Opening the median table or selecting a SER video (whose frame slider sits below the image) can make the column jump or squeeze the image. Hiding and showing the column, or restarting with the saved settings, does not reliably bring back the same widths. At small window sizes the column and the image should each keep a comfortable minimum width, stay stable across these actions, and the frame slider should stay inside the image area.

The problem shows up across several states of the main window, so I need a test that walks through all of them at 800 × 600 and checks widths at each step. The window has an information column (pnl_Informace, toggled by tl_Informace), the image scroll area (HlavniScrollBox), the median table (shown by tl_median, with labels such as lbl_meR) and, for SER files, the frame slider tb_ser_ukazatel below the image. Any of these can change the column's width or the image's width when it appears. The info panel holds a parameter table whose long EXIF or SER keys and values probably drive the width up. The other changes handle that side: single-line cells, elided values with tooltips, and a fitted key column.

I put the minima in terms of the UI scale the window reports: 240 × UiScale() for the column and 300 × UiScale() for the image. These are the "comfortable" widths I want to hold. The column must also end inside the window, so its right edge stays below w.width(). At 800 pixels there is only a modest margin beyond those two minima plus the list of files, so the test is a real constraint and not a formality.

The width should not jump when the median table opens. After the first showing I record the column's width and compare it for equality after the median table appears. I compare it again after hiding and reshowing the column. Equality is deliberate. A column that only grows would still pass a minimum check, but the user would see it twitch. With a SER file selected, the slider rectangle has to lie within the image area's horizontal extent and must not intersect the column. It also needs at least 60 pixels so it stays usable.

The restart case matters because the window writes its settings and a second session reads them back. To keep that from touching the real home directory, I point HOME at a scratch TempDir for the test. Afterwards I put HOME back to the fixture's home_ path. The loop runs twice. The first run resizes to 800 × 600 and clicks tl_Informace to show the column. The second run relies on the saved size and column state and skips the resize and the first click on tl_Informace. I need a FITS frame and a SER video in the same folder, written with WriteFrame and WritePlanetSer. The SER writer is why SynthSer.h joins the includes. The folder is listed alphabetically, so a-frame.fits is row 0 and b-video.ser is row 1. Before closing I select row 0 again so the second session starts on the frame.

Timing is a risk. Layout settles asynchronously, so I wait briefly before each check and use QTRY for the window size, the median label and the slider becoming visible. Widths are read after that short wait. If the second run comes up at a different size, QTRY_COMPARE on the size fails, and that catches settings that did not persist.

Alongside the test I want screenshots of the same states at both the default size and 800 × 600, in English and Czech, including a restart. That makes any regression easy to eyeball. I will put this behind a SHOTS=layout mode in the screenshot tool rather than in the assertion test.